Locating the program's folders and making the settings folder still read the real process environment, the real filesystem and the real clock on their own. That means tests and other callers cannot supply a different environment. The folder decision, the settings-folder creation and the settings store they feed should all work through whatever environment the caller passes in.

At present, `UserEnvironment::Current()` reads HOME and XDG_CONFIG_HOME through `std::getenv`, falling back to the password entry when HOME is empty. `LocateProgramFolders` checks for the installed marker and the beside-program ini files with `PathExists(fs::DefaultEnv(), …)`, and `MakeSettingsFolder` calls `MakeFolders(fs::DefaultEnv(), …)`. The filesystem abstraction already exists, but these functions pin it to the default instance instead of taking it from the caller. I will pass a `const fs::Env&` into `LocateProgramFolders` and `MakeSettingsFolder`, and replace `Current()` with `Of(env)`, which asks `env.Variable` for HOME and XDG_CONFIG_HOME. The password-entry fallback for an empty HOME stays as it is. I am renaming the existing `UserEnvironment` parameter to `user` so that `env` always means the abstraction.

Callers need to change too. `SettingsStore` should take the env in both constructors and keep a pointer to it, then route its `ProfileSnapshot::Read`, `WriteSetting`, `IsFolder` and `PathExists` calls through that pointer. `TimeStamp::Now` should read the time from `env.Now()`, and its milliseconds must come from `tv_nsec`. The tests now pass `fs::DefaultEnv()` explicitly. Those tests should still pin down the xdg, home and beside-program settings choices, and that a file blocking the settings folder makes it fail. Other callers of the old signatures probably still need a look.